When a correlation in the matrix entry window is refused, the message does not say which cell is at fault. A value outside the range gets an Information box reading "Valid matrix values are BETWEEN -1 and +1. Please re-enter matrix values". Text that is not a number gets a generic warning about an invalid entry. With many variables, the user has to hunt for the bad cell. Every refusal should instead be a single warning that names the cell by its two variables, for example "The correlation of Memory with Age must lie strictly between -1 and +1". When a variable has no name, the message should use its number.

Right now ContinueMatrix walks the cells column by column and stops at the first one it refuses, and it shows one of two fixed messages. An out-of-range value gets the Information-kind MatrixRangeMessage. A cell with no digit, or any other unparseable text, gets the generic invalid-entry warning from ParseNumber. Neither message says where the problem is. The state only knows column and row indices, so nothing is available to build a message that names the cell. The command-line refusal path echoes the same range text, so it shows the same unhelpful output.

My plan is to give MatrixEntryState the variable names through SetNames, in matrix order with the task variable first. It also gets VariableName and HasName, so that a missing or blank name reads as "variable N". Two free functions will build the texts. CorrelationRangeMessage gives "The correlation of X with Y must lie strictly between -1 and +1." CorrelationNotANumberMessage puts the quoted entry in front and ends with " is not a number: the correlation of X with Y must be a number strictly between -1 and +1.". I considered passing the names straight into ContinueMatrix. Keeping them on the state is better, because the window and the CLI both already hold a state, and the same lookup can feed the grid labels. Both refusals become warnings, since they are the same kind of problem, and the fixed MatrixRangeMessage goes away.

There are some edge cases. Whitespace-only text is treated the same as empty text: both "" and " " are called "An empty cell". Lone "-", "." and "-." are quoted verbatim. A name of " " counts as blank, and so does a names vector shorter than the matrix, so variable 3 falls back to its number. A diagonal cell at -1 or below refers to the variable "with itself" and needs a different ending: "must be greater than -1." For off-diagonal cells, the message order follows the display. Cell (column 1, row 3) reads "Memory with Age", so the column variable comes first.

Some other pieces have to change too. EnterSquareMatrix has to take the names vector instead of its two empty string arguments. The window should label its rows and columns with the same names. The CLI's expected stderr for correlation refusals becomes "Warning: The correlation of Task with Educ must lie strictly between -1 and +1.". The header comment on ContinueMatrix has to describe the single named warning.

The tests should check the exact text and the Warning kind for every refused input: "1", "1.000", "-1", "1.5", "abc", "", "-", ".", "-." and " ". They should use names Memory, Years and Age and put the bad value in cell (1,3). A second case should use names {"Memory", " "} with an out-of-range value at (2,3) and expect "variable 2 with variable 3". The diagonal test should assert the "with itself" message instead of only checking its kind.